The rules for turning raw report-file text into field values are locked inside the Win32 report store. These rules cover reading a Yes/No answer, turning the line-break byte back into CR LF, restoring the " Select ..." placeholder that the profile reader strips of its leading blank, and cutting text to capacity. The field table also mixes portable facts (key, section, kind, capacity, mandatory, page, question) with control IDs. As a result, none of this can be used or tested without the Windows side. Each field's loaded value must stay exactly as it is today.

Today `LoadReport` walks `kReportFields` by index up to `kReportFieldCount` and reads each key with `GetPrivateProfileString` through `ReadRaw`. Yes/No fields go through a local `ParseAnswer`: empty text gives -1, and anything else gives what `strtol` makes of the leading sign and digits, so text with no digits gives 0. Text fields go through `DecodeLineBreaks`, which turns byte 0xA5 into "\r\n". Next comes `RestorePlaceholder`, which maps "Select ..." back to " Select ..." for Choice fields so an unchosen list does not count as filled. Last is `FitToCapacity`. `SaveReport` loops over the same array, counting one step per value. `EncodeLineBreaks` and `DecodeLineBreaks` are also defined here with external linkage.

The problem is where these rules live, not what they do. Everything sits in a file that includes windows.h. The field table puts control IDs and member pointers next to purely descriptive data, so question groups, tests and anything else that wants "what does this key's stored text mean" has to drag in the Win32 dialog layer. I am splitting the table into a portable `ReportFieldSpec` in ReportFields.h and a Win32 `FieldControls`. `FieldInfo` inherits both, and `ReportFields()` returns the joined entries as a const vector reference. The value rules move to the portable side, and `LoadTextValue(field, raw)` bundles decode, placeholder restore and capacity fit in the same order as now. `ParseAnswer` becomes a portable function with the same semantics. I considered keeping the array and count and only moving the helpers. But the table itself is the thing to share, and a vector with `size()` removes the separate count that could drift.

Keeping behaviour identical means the composed order in `LoadTextValue` must stay decode, then restore placeholder, then fit. Restoring the placeholder after fitting could compare against an already truncated string. The empty-string-to-minus-one case in `ParseAnswer` must survive, because `strtol` on "" alone would give 0, which counts as answered. `SaveReport` keeps its index loop so the `step++` per field is unchanged. Calling `ReportFields()` each iteration is fine as long as it returns a reference to a static, which I need to make sure of. Encoding on save is untouched here, and I should check where the save path or the pages call `EncodeLineBreaks` now.

Every caller that looped with `kReportFieldCount` and indexed `kReportFields` must switch to `ReportFields()`. That includes `ReportRecord::Clear`, the dialog's `ForEachPageField`, the test helpers and the catalogue tests. `kSelectPlaceholder` and `FitToCapacity` leave the Win32 header, so uses of them need the portable header instead. `TestFill` is being rewritten to walk the question groups rather than its own hard-coded prefixes and counts, keeping the answers "1", "0", "1", "0".

Tests should hold the catalogue at 73 unique keys with 35 mandatory, and the interrupted-save test should still see at least field count plus two steps. A save/load round trip of a distinct record must come back equal. Portable tests can now pin down the value rules directly: empty answer gives -1, non-numeric gives 0, "7x" gives 7, 0xA5 decodes to CR LF, "Select ..." comes back as " Select ..." only for Choice fields, and text over capacity is cut to capacity minus one.